The report window redraws and re-measures the whole report after every edit, undo or redo. With long projects this wastes work. Only the parts an edit touches should be measured again, and each paint must still match a fresh drawing of the whole report. The volumes table also needs to continue across pages in print.

Right now DrawProjectPart takes a withVolumes flag. When the flag is set, it builds the volumes table from project.mAreaTable and draws it at mVolumesX beside the devices table. It then records mVolumesBottom in CProjectPart. That ties the volumes table to the project part. It also means any per-volume change invalidates the measurement of the project part. The window wants to cache parts and key them separately: project-level fields by their own key, and each area by its own key. The window also places the table whole, while print has to break it over pages. So I am dropping the flag and mVolumesBottom. DrawProjectPart will stop at the tables top and give back mVolumesX, and each layout places the volumes table itself. The header comment needs to say that.

DrawTable gets an optional set of pre-measured column widths so a layout can reuse them, and a TableWidth helper goes with it. Every caller that passed withVolumes has to be updated. Tests should cover height, opening, device-count and notes edits, each followed by undo and redo. After each one, the paint should equal a freshly drawn whole report at several scroll positions, and the scroll range should match the new height.